A document window opened without a caption of its own inside a multiple-document frame comes out with the wrong client size. The platform still puts its standard document frame, caption included, around every document. The toolkit, though, measures the frame from the window's own style, so the content area shrinks. The client area should match the rectangle the framework asked for, whatever decoration the document has.

Today placeOf measures the frame by running AdjustWindowRectEx on the window's rectangle. For a document it passes n->style with WS_CHILD added and the window's own exStyle. That produces the insets (insetLeft, insetTop and so on) and the outer frame. When a document has decoration 0, its style carries no caption, so the computed top inset is only the border, or nothing. The platform, however, gives every document the full document frame, so the real client area ends up smaller than bare->rect. My fix is to ask AdjustWindowRectEx the document question: OR WS_EX_MDICHILD into the extended style only for vwindowMSW_KIND_DOCUMENT, and leave the stored style untouched. I prefer this to forcing caption bits into n->style, because that would change what the window is created with rather than only how it is measured. I still need to check that AdjustWindowRectEx in our platform layer really sizes the document frame when it sees WS_EX_MDICHILD.

The test should open a captionless document at {20, 30, 120, 80} in an mdiFrame and drain the messages. It then checks three things: GetClientRect reports 120x80, the framework rect stays at 20,30 120x80, and insetTop equals SM_CYCAPTION plus SM_CYFRAME. That last check proves the caption height is counted even though the style has none.